The Data Logger memory window opens a clicked data set by calling a global logger command directly. That ties the window to shared global state, which makes it hard to build or test on its own. The window should open sets only through whatever its owner hands it.

Today GridSet_Click reads the set number from column 0 of the clicked row, skipping the header row (row < 1). It then calls OpenDataSet, which comes from the logger commands header. OpenDataSet seems to be moving to take the logger state explicitly; the bench main now calls it with shared.logger. So the window can no longer call it bare without reaching into a global. Across the project, other windows are also shedding singletons: PlotRange takes a ListPlot&, RealTimeRange takes a RealTimeChart&, and Panel takes its commands. In the same spirit, I give MemoryWindow a std::function<void(int)> in its constructor, store it as openSet_, and drop the include.

A null callback has to be tolerated, so the click does nothing if none is given. The header row is still ignored. Whoever constructs MemoryWindow, probably the window registration, must now pass a lambda that binds the logger. A test should check that clicking a data row calls the callback with that row's set number. It should also check that clicking the header calls nothing.